When the CLI runs out of memory, for example on a huge input or sheet, the exception escapes and the process aborts with no useful message. Instead it should print a clear "Out of memory" error and exit with the normal failure status, and leave no partial output behind.

RunCli currently reads the command line and dispatches straight to the command handlers, such as RunSolve. Nothing catches std::bad_alloc, so an allocation failure anywhere in a command, including while reading all of stdin into a string, escapes RunCli and probably ends in std::terminate. I plan to move the existing body into an anonymous-namespace RunCommand, unchanged. RunCli becomes a thin wrapper that catches std::bad_alloc and reports "Out of memory" through ReportError with kExitFailure. I catch only bad_alloc. A catch-all would hide real bugs.

A single top-level catch is only sound if no partial JSON is already on stdout. The commands gather their output and write it once it is complete, and I note that in a comment. The sheet commands also need a fix: a failed run must not leave a half-written save file. Finish now stages the save as a pending file and commits it only after WriteOutput succeeds. A test should force an allocation failure and check for the error message, the failure exit code, empty stdout and no save file.